When the desktop scale is above 100 %, several things should hold and are not yet pinned by the scaled-window tests. Switching to another paper in place (for example the CET-4 2016 paper or the CET-6 2006 paper) must keep the figures at the scaled size, not fall back to 100 %. The bold captions (section scores, total and its caption) must look bold, struck twice like bold bitmaps. Ctrl+S must save the table at the screen's pixel ratio, matching what the window shows, not a 100 % picture enlarged. Each of these needs a test so it cannot quietly regress.

The scaled test fixture builds one MainWindow, grabs it into shot_ at the scale this run is given, and checks a few things. FiguresGrowWithTheScale measures the ink height of the digits in the txt1_2 count box, the lbl1_2 wrong count and the lbl1 section score against 10 pixels times scale_. SectionScoresStayBold compares the ink of lbl1 against a plain rendering. Everything is measured on the paper the window opens with, and nothing touches saving.

My worry is the paths a scaled user takes after the window opens. setPaper probably rebuilds the per-paper controls, and any font sizing applied once at construction could be lost on the new widgets. The bold captions need more than a bold flag when scaled: at 100 % the face has its own bold bitmaps, but scaled up the bold is probably synthesised, and a single stroke would read as thin. Ctrl+S could also render at 100 % and enlarge the result. Whether the production code already handles each of these still needs a look. The tests should say what is wanted either way.

For the figures I move the three ink-height checks into a helper, expectFiguresOfTheScale, so one body serves both the opening paper and each paper switched to. The new test first records the font pixel sizes of the count box, wrong count, first section score and total, found through the ui::name helpers. It then switches to cet4Paper2016 and cet6Paper2006 in turn. After each switch it checks that the sizes are unchanged, grabs a fresh shot_, and measures the ink again. Comparing font sizes catches a regression even where ink happens to come close, and the ink check catches a font that is right in name but drawn wrong. After each setPaper I flush DeferredDelete so the old widgets are gone and findChild returns the new ones. SCOPED_TRACE carries the paper id.

For the double strike, I compare each bold label's own grab with the same text drawn once, in the label's font, into an image of the same size and device pixel ratio. That image is filled with the label's window colour and drawn in its text colour, with its contentsRect and alignment. A pixel counts as ink when some channel differs from the background by more than 96, which keeps antialiasing fringes out. I ask that the label carry at least 6/5 of the ink of the single drawing. That margin is generous enough for rasterisation noise, yet a second stroke beside the first should clear it easily. At scale 1 the test skips, because there bold comes from the face's bitmaps and doubling is not expected. Each label must exist and have a bold font, so a missing or unbolded caption fails plainly rather than passing vacuously.

For Ctrl+S I activate the window and wait for it, because the shortcut acts only in the active window. The file dialog is answered through ModalAnswers with typeIntoSaveDialog and a path in a QTemporaryDir, and I check that every answer was used. The saved image must be exactly the window size times scale_. Its title band, 44 pixels tall at 100 % and scaled like the rest, must match the grabbed shot pixel for pixel, with both sides converted to RGB32. An enlarged 100 % picture would differ there, because its edges and text would be blurred or blocky.

The file gains includes for QTemporaryDir, the papers, the modal-dialog helpers and control_names. I also rewrite the header comment to name the new promises. If any of these tests fail, the window code that sets figure fonts on a new paper, draws bold captions, or saves the picture will probably need its own change.